The demo catalogue looks half-finished. Its banner shows the theme's stock logo instead of one for the demo shop, Harbour tea & coffee in Keelung. The shop has no country, so the cart page cannot say where delivery applies, and its currency is probably not shown with the same "$" the product pages use. It also carries no merchant identifier for the hosting server that runs on the same machine, and the checkout has no colour of its own. The demo should look and behave like a complete shop: its own logo, Taiwan with US dollars, a working merchant identifier and a matching checkout colour.

Today `BuildDemo` sets the company's contact name, email and city and the tree layout title. It then creates the catalogue's images folder and writes the shop's pages. It never places anything in `images/logo.gif`, which is the file the themes' banners name, so the theme's own logo appears. It also leaves the country, currency unit, currency string, registration ID and checkout background colour at their defaults.

The settings are the easy part. I set country 210 (Taiwan in the reference tables) and currency unit 2 (US dollars), and give `CurrencyInfo` the string "$" and the type "$US". The cart page can then say "within Taiwan" and use the same symbol as the product pages. I set the registration ID to "1001", which is the first merchant identifier the local TallyHost hands out, so the demo can talk to a server running on the same machine. I set the checkout process background to `TColor(0xDCEBF4)`, a pale blue. The hosting side only accepts six hex digits and otherwise falls back to white. Its tests upload "F4EBDC", so `TColor` probably stores the channels in a different order. I still need to check how the uploader serialises it.

The logo is drawn with `QPainter` at 220 x 48, the same size as the themes' own logo images, so the banner layout does not shift. It shows a navy disc holding a white cup with a handle, steam lines above it and a teal wave below, with "HARBOUR" and "tea & coffee, Keelung" beside it. The harder part is the format. The banners ask for a `.gif`, and Qt can read GIF but cannot write it. I could change the themes to use PNG, but that touches every theme and breaks shops that upload their own `logo.gif`. Instead I write a minimal GIF89a encoder myself.

To keep the encoder small I skip real LZW compression. I convert the image to `Format_Indexed8` with threshold dithering, pad the palette to 256 entries with black, and emit each pixel index as a literal 9-bit code. After 8-bit minimum code size the table starts at 258 entries, and every code after the first adds one more. I send a Clear code every 250 literals, so the table never reaches 512 entries and the decoder never switches to 10-bit codes. That stays valid for any conforming reader.

Edge cases:
- The conversion may produce fewer than 256 colours, which is why the palette is padded.
- The leftover bits after the End code must be flushed as a final byte.
- The data must be split into sub-blocks of at most 255 bytes.
- The block sequence ends with a zero-length block and then the trailer.

The file is written through `kelvo::WriteFileAtomically`. If that fails, the builder prints "could not write the logo" and returns false rather than leaving a broken banner.

A test should run the demo build into a temporary folder and read `images/logo.gif` back with `QImage`. It should check that the image loads as 220 x 48 and that a few pixels match the intended colours: white in a corner and navy inside the disc. That proves the 9-bit stream and the clear cadence decode correctly. The same test should check the company's country, currency unit, currency strings, registration ID and checkout colour. Ideally it would also confirm the cart page text says "within Taiwan" with "$".